Text we show to users is sometimes misread by the message and input windows. A message naming a file like "Q<b>R.pdf", or a title like "A: <B>", is taken as markup, so part of it turns bold or vanishes. An "&" in an input prompt disappears and underlines the next letter as an access key. Users should see both texts exactly as written. The Printer Setup window should also propose a print-to-file name in the data folder, as the reports' print window already does. And every window opened over the busy cursor should show the arrow pointer.

Right now `message` builds a QMessageBox and calls `setText` without setting a text format. Qt's default auto-detection therefore guesses rich text whenever the string looks like it holds a tag, and that is how a file or report name containing angle brackets gets mangled. The fix here is simple: set `Qt::PlainText` on the box before setting the text. Escaping with `toHtmlEscaped` would be the wrong way round, because it still relies on the guess and would show entities whenever the guess says plain.

`input` is harder. It uses the static `QInputDialog::getText`, which gives me no hold on the label. That label acts as the line edit's buddy, so an "&" in the prompt becomes a mnemonic. Setting the label to plain text does not stop that, so I also double every "&" in the prompt. To reach the label at all, I build the QInputDialog myself. I set title, mode, label text and default value. Then I set every QLabel child to plain text. I do this after `setLabelText`, so the label probably exists by then. The arrow override around `exec` and the nullopt-on-cancel behaviour stay as they are, and the text comes from `textValue()`.

`printerSetup` must take a folder so it can call `Printing::proposeFile` on the dialog and the system printer. I still need to check whether that helper exists in the printing code or has to be written, and to update every caller and the interface declaration to pass a folder. The data folder is probably what they should pass, as the reports do with `RSReport::textOutputFolder()`. The OK-button relabelling stays unchanged.

The report code has a private RAII guard that sets the arrow override cursor. The new preview window needs the same guard, so I move it into Ui as `ArrowPointer`, with copies deleted in the header. Report and preview code then share one guard instead of two copies.

Tests should pin down several things. The message box shows "Q<b>R.pdf" literally with a plain text format. An input prompt containing "&" shows the "&" and leaves no mnemonic. Cancel still returns nullopt. Printer Setup proposes an output file inside the given folder. The override cursor is restored after each of these windows.